The call that inserts the demo billing rows in this benchmark station's setup is wrapped by hand in a shape that does not match the project's formatter output. Reformat it so that a formatter check over the tree reports no differences here. Behaviour must not change.

In the station setup, a loop inserts kTransactions rows into BILLING..tbBillDailyBill. Each row uses kAdmission, a generated RefNum, a RevenueID taken from the revenues array by t % 10, and an Amount of t % 97. The conn.Execute call has its SQL string and parameter list aligned under the open parenthesis. That hand wrapping is probably not what the configured clang-format style produces. The same kind of call in the package demo and the test files is being rewrapped in this pass, so the formatter most likely breaks after the open parenthesis and puts the parameter braces on one line when they fit.

This is layout only. The string literal, the placeholders, the argument order and the values stay byte for byte the same, so no test expectation should move. The best check is to run the formatter on the file and confirm it leaves the result alone. The benchmark should then still build and insert the same rows before CommitTrans.